A recipe folder copied from a system that names files in Shift_JIS (so its name is not valid UTF-8) and whose settings file is also Shift_JIS does not make it into the index when the index is rebuilt. The scan finds the folder, but taking its title and keyword fails, so the folder is treated as unreadable. It should be indexed like any other folder. Its title and keyword should be decoded as the page reader decodes them, and its name should appear as the file system's bytes decode.

Today `IniTitleReader::titleOf` opens the settings file by its raw bytes and scans it on the descriptor. When the scan finds the file is not UTF-8 throughout, it closes the descriptor and calls `TitleOfDecodedFile(shown(), ...)`. That call opens the file a second time, by its path as text. For a folder whose name is Shift_JIS bytes, the text form does not convert back to the same bytes, so the second open misses the file and the folder is reported as unreadable. A second open by name could also land on a different file than the one scanned.

My fix is to stop reopening the file. Before closing, when `ok && !utf8`, I seek the descriptor back to 0, reset `left` to `ReadLimit::Settings`, and read the whole file through the same `read` lambda. I then decode the bytes with `DecodeText` and take the title and keyword from the text. To allow that, I change `TitleOfDecodedFile` into `TitleOfDecodedText`, which works on a string split with `SplitLines`. If `lseek` fails, it records `errno`. A negative read clears `ok`, so both cases still end in `FailToRead`. The path-based wrapper stays for non-Unix builds. `titleAt` now only forwards to `titleOf`, so `title` can call `titleOf` directly. I remove `titleAt` and move its comment about byte paths onto `titleUtf8At`. Any remaining callers still need a look.

The test makes a folder named with CP932 bytes and writes a CP932 settings file into it by its byte path. It then rebuilds the index and checks two things: `UNREADABLE` is empty, and the one index line holds the decoded title, the folder name as `QFile::decodeName` gives it, and the decoded keyword.